Tests hand-roll their own polling loops and fixed sleeps to wait for asynchronous conditions, and the private TCP test helper keeps its own deadline loop. We want every test to wait for conditions the same way, through one shared polling helper, so timing behaviour stays consistent and flaky fixed sleeps go away.

Right now `waitFor` in the private TCP test client helper computes a steady_clock deadline from a `std::chrono::milliseconds` timeout, calls `cond` in a loop, and sleeps 5 ms between tries. It returns false once the deadline passes. The shared `eventually` helper in support/Eventually.h already covers this job. It probably takes the timeout as an int of milliseconds, and the vordad test also passes an explicit poll interval as a third argument. So I keep `waitFor`'s chrono signature, because the private TCP tests call it with durations like 30s and 2s, and make it a thin wrapper that hands `timeout.count()` to `eventually` as an int.

An edge case is the int cast. Millisecond counts for realistic test timeouts fit easily, so that is fine. I also need to check which poll interval `eventually` uses by default. The loop sleeps 5 ms now, and a coarser interval could slow the tests that step through several short `waitFor` calls in sequence.